When a memo save fails, the user gets one fixed line about disk space, whatever actually went wrong. A failure that only shows at the sync, the close or the rename, a read-only disk, a quota, a folder with the same name or an over-long name all get that line or none. The message should say which step failed and why, say whether the old file is still intact, and leave nothing behind in the folder. Related gaps also need closing:
- The save warning should list lone surrogate halves.
- The preview page should keep characters that CP932 lacks.
- The preview should not be written into an installed program folder.
- A relative XDG_CACHE_HOME should be ignored.

The save test makes a short write today by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then expects one fixed message, "書き込みが途中で失敗しました。ディスクの空き容量を確かめてください。". That trick can only reach the write step. The saving code goes through QSaveFile, which gives a generic error string and does not check the sync or the close separately. On a full or failing disk those are often where the error first appears. I am replacing the save with my own sequence. It creates a file exclusively under a short random name beside the target, writes it fully, syncs it, closes it and renames it over the target. Each step has its own wording, and a cause() function maps errno to plain Japanese. When a regular old file existed, the message ends with "元のファイルはそのまま残っています。".

To test every step, the rlimit trick is not enough. The test instead sets RUMITA_FAULT to a call name and an errno number, for example "write" followed by the number of ENOSPC, or "fdatasync" followed by that of EIO. RUMITA_FAULT_PATH limits the injected failure to the temporary folder, so the rest of the process is unaffected. A preloaded shim in tests/faultshim.cpp acts on these. The build probably needs to compile that shim and preload it for this test binary, and that wiring still needs a look. I also cover two cases that need no shim at all. A folder at the target name should give "同じ名前のフォルダーがあります。". A 256-character name should give "ファイル名が長すぎます。". Neither case has an old regular file, so neither message should claim one was kept. In every row the folder must hold exactly what it held before: the old file, the folder or nothing, and no leftover temporary file. That is why the temporary file is removed on every failure path.

The warning before saving lists characters CP932 cannot hold. A lone high or low surrogate can arrive from a file or a paste. It must be named on its own, shown as U+FFFD with its own code (U+D83D, U+DE00), not merged with the next character into a false pair. If the user says yes, each lone half becomes a single "?".

For the preview, writing cp932::encode of the output turns ♡, é, ¥ and emoji into "?". The page should carry them as decimal character references instead, such as &#9825; and &#128512;. A lone surrogate becomes &#65533;, while 表 stays as plain CP932. The main-window road test checks the same thing end to end.

Where the preview goes also changes. A writable program folder is used only when it is not an installed layout, meaning PREFIX/lib/rumita with a launcher at PREFIX/bin/rumita. Root can write there, but no package owns a prev.html. This replaces the "read-only folder" row. That row had to be skipped under root, and the new "installed" row has no such gap. The cache lookup moves to a shared userFolders::cache(). That function should ignore a relative XDG_CACHE_HOME, as the base directory rules say, and fall back to HOME/.cache. The test sets HOME so that fallback can be checked. Whichever cache folder ends up holding the preview must be mode 0700. The preview now goes through the same replace routine, with a cached durability so it skips the sync.

Finally, I pin down that the form reports no unsaved input after a save or an open, and that toggling Check11 afterwards marks it unsaved again.